When a page range is typed into the printer dialog's "Pagine:" field in an order other than ascending, the printed file does not follow the printout's page order. Typing "3-4,1" should give pages 1, 3 and 4. Overlapping ranges such as "1-3,2-4" should give each page once. An open range like "5-" should run to the last page. Users expect each named page once, in order, whatever way they typed the range.

Today the range reaches GTK untouched. The header notes that GTK prints ranges exactly as typed, so out-of-order or overlapping text yields pages out of order or repeated. Reordering the drawn pages afterwards would fight the toolkit's page mapping, since the job's page n is drawn as the printout's page n. So I'll rewrite the dialog's text itself when the dialog is answered. I'll hook the dialog's "response" signal and replace the entry text with a normalized range before GTK reads it into the job settings. The normalizer, OrderedPageRanges, parses the text as GTK does: "a-b", "a", "-b" meaning from page 1, and "a-" meaning to the last page. Parts are separated by ",", ";" or ":", and a missing or bad start is read as page 1. It sorts the ranges and joins overlapping or adjacent ones. An open end absorbs everything after it, and empty text stays empty.

Finding the entry needs the dialog part lookup that currently lives privately in the test helper. I'll move it into a shared toolkit dialog helper so both the print code and the test use it. This test should pin the outcomes on the six-page list. "3-4,1" gives 1, 3, 4. "1-3,2-4" gives 1 to 4 each once. "5-,2" gives 2, 5, 6. The existing cases must still pass.